The fake HTTP server used in the HTTP client tests cannot serve many parallel requests at once. When a client opens more kept-alive connections than the server has worker threads, the extra connections wait until a keep-alive time-out. A burst of simultaneous connects can also overflow the small listen queue, and those connects then stall for about a second until the SYN is retried. The fake should behave like a real service and answer every connection the client opens straight away. Tests should also be able to check how many requests were in flight together, and to count requests by HTTP method.

Today the fake server wraps an httplib::Server that uses cpp-httplib's default thread pool. That pool has a fixed number of threads. A kept-alive connection holds its thread until the client releases it, so once the client has more connections open than there are threads, the rest of the connections sit queued. They only move once some connection hits its keep-alive time-out. There is a second stall on top of that. The library listens with a backlog of 5, and in Debian's shared build that value is compiled in, so setting CPPHTTPLIB_LISTEN_BACKLOG in a header does nothing. A burst of parallel connects therefore loses SYNs and waits a second for the retry.

For the threads, httplib lets me supply my own queue through new_task_queue. I'll write a GrowingTaskQueue deriving from httplib::TaskQueue. Its enqueue pushes the job, and if there are at least as many idle workers as queued jobs it just notifies one. Otherwise it spawns a new worker thread. Workers count themselves idle while they wait. They exit only when stopping is set and the deque is empty, so any pending jobs still drain during shutdown. shutdown sets stopping, notifies all workers, and joins them. The thread count is unbounded, which is fine for a test fake. I'd rather do this than pick a bigger fixed pool, because any fixed number brings back the same cliff at a higher count.

For the backlog, I can't change the constant. What I can do is capture the listening socket through set_socket_options, still calling httplib::default_socket_options inside the callback. After bind_to_any_port succeeds, I call ::listen again on that socket with SOMAXCONN, which raises the queue on a socket that is already listening. If the callback never recorded a socket, or the listen fails, I throw, rather than leaving a server that stalls now and then. That needs sys/socket.h. The lambda stores into state.listen_socket. This probably relies on the callback running for the listening socket during bind, which needs a check, because the same callback may also run on accepted sockets and overwrite the value. It is harmless as long as the check and relisten happen immediately after bind, before listen_after_bind starts accepting.

To let tests prove the concurrency, serve bumps in_flight under the state mutex, updates peak_in_flight, and decrements the count once dispatch returns. reset_counts should not set the peak to zero. It should set it to the current in_flight, so requests still running are not forgotten. I'm also adding a request_count overload that takes a method and a path prefix, and a peak_in_flight accessor, both declared in the header.

The test should make the server hold all requests open together. Each of 32 parallel GETs waits in its handler until every one of them has arrived, with a wait shorter than the one-second SYN retry. A request that is starved of a thread, or that overflowed the backlog, then makes its batch fail with a 503. The test expects all 32 to succeed, a peak_in_flight of 32, a GET count of 32, and a POST count of 0, which also exercises the new method filter.

Edge cases: shutdown may be called once the workers have already finished. Joining those threads is fine, and clearing the vector makes a second call a no-op. A worker that wakes with the stopping flag set but with jobs still queued keeps processing them before it exits.